The string class repeats its message-handling logic. FormatMessageV and FormatMessage2 each carry their own copy of the "numbered placeholders, or printf-style when there are none" routine. The two copies differ only in which marker starts numbered formatting. They also return their lengths in different ways. LoadResource fetches host message text with its own private copy of the fetch-and-terminate steps, which other code repeats too. I want one formatting path in the class and one shared way to fetch message text, with unchanged results, so that a later fix only has to be made once.

FormatMessageV and FormatMessage2 both turn a null format into an empty string. Each looks for a marker: FormatMessageV uses wcsstr for "%1", and FormatMessage2 uses wcschr for any '%'. With no marker, both fall back to FormatV. Otherwise both run FormatNumbered from that point through a VaArgSource and Assign the result. Only the marker differs. The ends differ too: FormatMessageV returns text.size() on the numbered path and GetLength() on the printf path, while FormatMessage2 always returns GetLength(). I will move the shared body into one private member that takes the format, the start marker as a string, and the va_list, and always returns GetLength(). FormatMessageV passes "%1". FormatMessage2 passes "%", which wcsstr finds the same way wcschr finds the single character. The member is declared next to Assign and Append in the header.

The va_list ownership stays as it is. FormatMessage2 still calls va_start and va_end around the helper and keeps the length in a local until va_end has run. FormatMessageV only forwards the va_list it was given. The null-format check moves to the call sites, so the helper can assume a non-null format. FormatMessageArray is separate, and I will leave it alone.

LoadMessage and the Fetch helper in the error-message code do the same thing: clear the buffer, call cppGetMessageWide with a capacity of kMessageCapacity, and force a terminator in the last slot. I will drop LoadMessage and have LoadResource fill a stack buffer through the shared message-text routine, then Assign with wcslen. That relies on the shared routine always leaving a terminated buffer, including when the host has no text for the id. I still need to check that it clears the buffer first, as the old code did. LoadCommonString forwards to LoadResource, so it follows along.

Tests should check three things. FormatMessageV with "%1"-style and plain printf-style formats gives the same strings as before, and its return value equals the new length. FormatMessage2 switches to numbered formatting on any '%'. A null format gives an empty string and 0. LoadResource for an id with no message should give an empty string.